When a step runs long on the step thread, the window stops answering until the step ends. Moving a slider, a repaint, Pause, Single Step, Start and Reset all wait for the step in progress. In a large run, such as an animal boom where each step grows slower, the window freezes for as long as a step takes. Every command should return at once. The displays should show the last whole step. Changes to the run should take effect right after the step. Reset should clear the field and diagram immediately and leave the run exactly as its journal records it.

Today the view makes each command meet the step thread by finishing the step first. OnStart reads the texts and then calls FinishStep before seeding, because the step in progress counts towards the limit and draws from the random source the seeding goes on from. The test whatReadsOrChangesTheRunWaitsForTheStep pins this behaviour down. It catches a running step with CatchStepRunning, performs slider, redraw, pause, reset or single step, and then asserts that IsStepRunning is false. In other words, it requires the command to have waited. That is correct for ordering but costly: a step that takes seconds blocks the window's thread for seconds.

The fix keeps the ordering and drops the waiting. Whatever changes the run is queued to run between steps on the scheduler. OnStart hands StartRun to BetweenSteps. A slider change goes into a record held ahead of the document: RecordAhead shows 30 while GetParams still shows 0 until the step lets go. While something is queued, the view reports IsWaitingForStep and the world shows a wait cursor, so the user can see that the command was taken. Diagram samples come from the scheduler's shown count, so a redraw during a step records the last whole step's totals instead of reading a population that is half stepped. I could keep FinishStep and try to make steps shorter, but the cost of a step grows with the population. Only not waiting answers every case.

Reset is the exception to "do it after the step". Waiting for a long step just to throw the population away defeats the purpose. So Reset abandons the step in progress and shows a bare grey field and an empty diagram at once. The actual reset happens once the step thread lets go. The risk is divergence. The abandoned step must not reach the journal, and the population and random state must be what the recorded whole steps produce. Otherwise an exported run cannot be replayed.

To test any of this, the step has to be held deterministically. A latch that holds the step thread, waits until it is held, and then releases and settles replaces the racy catch. The rewritten test checks, for each action, that the latch is still holding after the command returns and that no StepTaken signal has fired. It then releases and checks the effects. Single step yields two steps. Start is journalled at nStepsBefore + 1 and not while the step is held. The slider lands in the journal as a Record at the next step. The cursor returns to an arrow. Reset moves out of the parametrised list into its own test. That test starts a run, takes three steps, holds a single step and clicks Reset. It expects a bare field and zero counts while the step is held, and afterwards a Reset event at step 3 with no step taken. The fingerprint and random state must match a Simulation replayed through JournalPlayer, and a new Start must then seed immediately.

Other code has to follow. The view wires the count source, the waiting signal and a record writer, so that a file read also lands between steps. The destructor clears that writer and abandons the step instead of waiting. Tests that pressed F10 or F5 and read the result at once now have to settle the scheduler first.

Edge cases worth watching: a Start that is refused must still warn and reselect the field once it runs later. Pausing during a held step must report paused at once. Destroying the view while a step is held must not touch the freed display.